Text layout can end up computing a picture far wider or taller than any texture the program can make: position tags push the pen to huge coordinates, or there are many lines. Today the text code saturates the size at the int range, while the resource buffer quietly clamps each side to its own private limit. Text pictures should keep to the same largest side the buffers use, and anything beyond it should simply not be drawn.

The resource buffer file holds the largest picture side as a file-local constant, kMaxSide, set to 16384. Both the sized constructor and ResourceConvert::convert clamp width and height to it. Nothing outside that file can see the value, so the text layout code invents its own bounds: imageSide saturates at the int range. That gives pictures of int max by int max that the buffer then cuts down to 16384 behind the layout's back. I want one number that both places agree on. So I'm moving the limit into the class header as a public static constexpr, ResourceBuffer::MaxSide, with a comment that the sized constructors clamp each side to it. In this file that means dropping the anonymous-namespace constant, using MaxSide in the constructor, and using ResourceBuffer::MaxSide in convert, which is not a member. The value stays 16384, so buffer behaviour does not change.

On the text side, imageSide returns 0 for a side that is not positive, NaN included. Otherwise it returns the ceiling capped at MaxSide. The tests include the header and check against MaxSide itself, not a literal. They cover far positive and negative positions and two huge offsets that add up past the float range. They also cover 2000 lines laid out both horizontally and vertically, and each expects both sides to be positive and at most MaxSide. I'm probably also checking other users of the old saturation for the same clamp.